The little-endian writers in the wire header report a field that does not fit by returning false, but nothing makes callers look at that result. Several call sites, in production code, tests and fuzz harnesses, ignore it, so a write that lands outside the buffer silently does nothing and the caller goes on as if it had succeeded. I want an ignored write result to be caught at compile time, and every existing caller to handle its result.

Today put_le, put_u32, put_u64 and put_bytes check the field against the buffer with fits and return false without writing when it would overrun. That part is sound. The trouble is that the return value is optional in practice. write_transport_prefix checks the request size up front and then drops every put_u32 result. serialize_policy_set does its own fits check on the whole entry block and then ignores the per-field results. The test helpers and fuzz harnesses ignore them too. A layout constant that is off by a few bytes would go unnoticed.

I'll mark each writer [[nodiscard]] so the compiler flags every discarded result. Then I'll fix each caller. write_transport_prefix can chain the writes with && and return the combined result. In serialize_policy_set, the separate up-front fits check becomes redundant, so I'll drop it and throw the same std::out_of_range message if any field write fails. That puts the check on the exact offsets being written. Tests wrap the calls in EXPECT_TRUE, or ASSERT_TRUE where the test body can stop. The fuzz harnesses call std::abort, because a failure there is a mistake in the harness layout and not a finding about the input. I'll update the header comment to say that the result must be used. I'll also point callers that sized the buffer themselves to the throwing writers in plugin/command.h.

The readers already return std::optional, so they stay as they are. The behaviour worth testing is that serialize_policy_set still throws out_of_range when the entries run past the request, and that write_transport_prefix still returns false for a request shorter than p::SIZE.